The export command fills in a request setting for whether days are included, but that setting is no longer part of the export request, and the ICS code this command calls into has moved. The command should build against the current export interface again.

RunExportCommand fills a request from the parsed options: sources, encoding (utf-8 or Shift-JIS), the HTML-escaping flag, a WithDays flag, the time zone, and an output path that falls back to DefaultExportFileName when none is given. It also includes the ICS composer header. With the export request no longer carrying WithDays, and the ICS code now living behind an IcsExport header, this file probably no longer compiles. I'll drop the WithDays assignment and switch the include to export/IcsExport.h, leaving the other request fields as they are.

options.WithDays probably still exists in the option parser. I need to check whether anything else reads it. If nothing does, it should be removed or documented as ignored so users aren't misled. I also need to confirm that whatever the ICS path used to take from WithDays is now handled inside the export code. A test should check that an ICS export from the command still produces the same day entries and that encoding, escaping, time zone, and the default file name are unaffected.